The labels in the table's bottom row have their position and size fixed by the layout. When a value is longer than its label, for example a long player name or a large score, Qt clips it and part of the text is lost. The full text should always be readable, drawn in a smaller font when the label's normal font is too wide.

Today NewValueLabel builds a plain QLabel that is centred, boxed and auto-filled, and it paints with QLabel's own paintEvent. A text wider than the contents rect is cut off. The label cannot grow, because its geometry belongs to the layout, so the only way to fit the text is to shrink the face. I'll subclass QLabel as ValueLabel and make NewValueLabel create one. ShownFont starts from font() and lowers the point size in 0.5 steps until QFontMetricsF::horizontalAdvance fits the room, which is the contents width minus 2*(margin()+1). It never goes below 4 points, so a very long text can still overflow at that floor.

In paintEvent, when the shown font is the label's own font, I hand off to QLabel::paintEvent so everything else is drawn exactly as before. Otherwise I call QFrame::paintEvent to draw the box, then draw the text myself with the WindowText colour and the label's alignment. That is cheaper than calling setFont during paint. A test could check that ShownFont returns font() for short text and a smaller, fitting font for long text.